The data sheet's cell-editing test sets the edit box's text directly and sends the OK command programmatically. It never checks the way a user actually enters a value, which is typing keys into the box and pressing Enter. The test should drive that real path. It should confirm that the value is stored and that the sheet stays open. It should also confirm that the box moves on to the next column and is still visible there.

Right now EditingACellStoresNumbersAndRefusesText fills the box with box.SetText and then calls sheet.SendCommand(DataEdit::kOkButton). That skips the keyboard entirely. It would not catch Enter being routed elsewhere, for example closing the dialog through a default button or being swallowed by the edit. Other tests are moving toward user-level steps too, such as clicking cells and choosing menus the way a user would, so this test should type its input as well. I'm adding a small static helper in the fixture. It focuses the widget, selects all with Ctrl+A, and sends one KeyPress per character carrying the character as the event text. It then clicks Return and processes events so any queued handling runs. The existing KeyClick helper covers Ctrl+A and Return. The character presses need their text set, which KeyClick doesn't take.

For the first entry, "2.5e3", the test should still expect 2500 both in store.allValues and in the cell. It should also assert sheet.IsVisible(), since pressing Enter must not close the sheet. It should check that the box now shows "12" and is still visible, which proves the editor advanced rather than vanished. The second entry, "12abc", goes through the same typed path and should still store 12 and raise the "Not numeric data not allowed." message. The lines after that still call SetText directly. That is fine for restoring the box to what it showed before.